The map and the comparison of decoded scenario files need to agree on which entries 1..80 count as stations, on how a point feature's cell maps back to metres, and on the route length. Today these rules risk drifting apart, so both views can disagree on the same file.

The map code probably keeps these rules to itself. A station is an entry in 1..80 that is neither empty nor an indication text. A point declared at p lies in cell p / 50 + 1. The route length comes from entry 84, or from the track's own end when that value is out of reach. The comparison needs the same answers. Copying the logic would let the two sides drift, so I am declaring the helpers next to dati_mappa, where both can reach them. The cell-to-metres conversion is a one-liner, (cella − 1) × 50 as a double, so I am making it inline in the header. The other two keep their bodies in the source file.

Writing the output file also goes through a shared scrivi_file_uscita now, instead of preparing the folder inline, so output handling probably converges the same way. One edge case: cell 0 would give −50 metres, so callers have to pass cells from 1 up. Tests should pin down that cell 1 maps to 0 metres and cell 3 to 100. They should also check that indication texts and empty entries are not counted as stations, and that the route length falls back to the track end when entry 84 is out of reach.